The odds tool answers two questions about video poker: the overall return of a machine, and the best hold for one given deal. There is no way to see a whole machine's strategy as a single readable card. That would be a ranked list of hold patterns to look for, with the value of each and how often it comes up. It should also show how much return a player gives up by following the card instead of playing perfectly. I want a command that prints this card for one poker game type. It should accept the same pay table and lumio options as the other commands.

Today Run dispatches three command forms. "table" with no type lists the catalog. "table TYPE" and "hold TYPE" followed by five cards share one path, which resolves the machine with FindMachine and builds a game. Nothing in this file summarises a poker machine's optimal play as a set of patterns. The hold command only ranks the 32 holds of one deal. Building a strategy card needs a TDrawTable for the game and code that groups deals into ordered pattern lines. I expect to get the grouping from the strategy header this file now includes, via MakeStrategyCard, and the printing from PrintStrategy in the report code.

I give "strategy" its own ShowStrategy function and dispatch it before the shared table/hold branch. Its argument check differs: exactly two words, the command and the TYPE. Folding it into the shared branch would tangle the word-count conditions. The function rejects an unknown type, and it rejects any slot type with the same "not a video poker game type" message, because a strategy card only makes sense for draw poker. MakeGame can throw ELxError over a bad pay table. I catch that and report it as a "--pays:" argument error so the user sees a usage failure and not a crash. The function then builds a TDrawTable from the game, makes the card and prints it to standard output.

Several other places change with this. The usage text gains the strategy synopsis and a help paragraph, and the report header declares PrintStrategy. The printed output has a header and numbered lines showing pattern, mean value and share held in percent. A footer compares the card's return with the optimal return over the deals counted. For three-deal games the footer adds a note that both returns value the second draw as though the first draw's discards were back in the deck. That caveat matters, because the card cannot follow the discards.

A test should cover these cases. "strategy" with no type, or with extra words, must give the "strategy takes a TYPE" error. A slot type must be rejected. A bad --pays value must report an error. For a standard poker type, the card's return should be at or below the optimal return. The line shares should also sum to about 100 percent, though I still need to check that the card's definition guarantees this.